The Pre-Test's tones share a memory of the device, so a reverb's build-up is paid for once per page and not once per tone. Today that memory is not filled from a known resting state before the first tone, so the shared response may not reflect the device at rest. We want it taken from rest, right after the opening silence, whenever the device is quiet by then and can be rendered block by block. We also want the Pre-Test to warn when some tone's windows never stopped changing, because such figures can differ between runs.

Right now measurePreTest plays a stretch of silence through renderWhole, taking it as the latency plus one second of settling plus a quarter second. It measures the RMS of the last quarter second to get silentOutputDbfs. Only after that does it create the ToneMemory the ten tones share. Every measureHarmonics call passes that memory along, but nothing fills it from a known state up front. I also throw away each HarmonicsResult's settled flag, so a tone whose windows kept changing leaves no trace in the notes.

The opening silence is the natural point to capture the impulse response. The device has just been run on nothing, and if its output has gone quiet it is at rest. So I move the ToneMemory above the silence block and call captureToneResponse there. I give it the latency, a length of fs times settleSeconds plus fftSize, and fftSize. Capturing only from a device at rest keeps the response honest. I decide rest the way the resting machinery does: restLimits(config, latency) gives a floor and a quiet sample count. The device is at rest if every sample in the last min(length, quietSamples) samples has magnitude at or below that floor.

The capture needs the device to carry on from the end of the silence, block by block. A processor rendering through a hardware insert only renders whole signals and cannot continue like that. renderWholeSignal tells the two cases apart: if it handles the whole signal I skip the capture, and otherwise I render the silence with renderBlocks and capture only then. I could have kept renderWhole and probed the processor type separately. But renderWholeSignal already answers the question and fills the output in the same call, so I check cancel myself first, since I no longer go through renderWhole's path. The silentOutputDbfs calculation stays as it is.

For the warning, the measure lambda keeps the HarmonicsResult and ORs !h.settled into a toneUnsettled flag. After the existing harmonics and dynamic-recovery notes, I add a note saying some tones had not settled and that the figures may differ between measurements. The ToneMemory side, with its single-precision tolerance and the resting-wrapper unwrapping, is presumably what lets a capture from this point stay valid. I still need to check that captureToneResponse's signature matches these arguments.

Tests should pin down four things. A quiet, block-rendered linear reverb gets its response captured once, and the later tones use it. A hardware-style processor that renders whole signals never triggers a capture. A device still making noise at the end of the silence gets no capture. The unsettled note appears exactly when at least one tone reports not settled. Cancelling before the silence should still throw "Measurement cancelled".